Scrolling and repainting the clipboard history list is sluggish. Every row is laid out and painted again from scratch on each repaint and each scroll step, even when nothing about the row has changed. Rows that are at rest should come up quickly, while selected, pointed-at, copied, current or moving rows keep updating live.

Today the delegate's paint fetches the record and calls paintRecord for every visible record row, every time. paintRecord measures preview lines (already cached), thumbnails, badges, relative time and colours, and draws them all again. Most rows look the same from frame to frame, so I want to keep a picture of each resting row and reuse it. The key has to be everything the row's resting appearance depends on. I derive a text from the option, the record, the unsaved flag, the thumbnail if the record is a picture, the relative time, the shortcut number, and the pinned and text colours. A changed key then just redraws the picture.

Rows that are selected (their glow goes past the rect), focused, hovered, copied or not at rest in the motion are painted directly as before, so restingLook returns nothing for them. The delegate header needs the pictures member, the restingLook declaration and a way to drop the pictures once the list is no longer seen. The menu delegate gets the same treatment, with its own metaText key. A test should check that a changed time text or theme colour produces a new look, and that a hovered or selected row never gets a kept picture.